Two places check whether Lua owns a tolua object through the registry's tolua_gc table. One is the class __gc hook and the other is takeOwned, which also clears that ownership. Each spells out the lookup by hand. The check should live in one shared helper so the two cannot drift apart.

Right now takeOwned reads registry.tolua_gc, looks up the object pointer as a light userdata, and clears the entry if one exists. classGc does the same lookup but without clearing. The two copies differ slightly. takeOwned pops and returns early when tolua_gc is not a table. classGc goes through pushRegistryTable and falls through with owned left false. I want a single toluafix_lua_owns(L, object, disown) next to toluafix_remove_plain_object, with disown defaulting to false. It should also treat a null object as not owned. Both call sites then shrink to one line, and the header gets a declaration.

I chose a helper with a flag over two separate functions because the lookup is identical and only the rawset of nil differs. The helper must leave the stack balanced in every path, which means one pop of the table at the end. takeOwned's later steps do not change: it still removes the plain object and nulls the userdata. A test should pin that after takeOwned the tolua_gc entry is gone, so __gc no longer deletes the object. It should also pin that an object Lua does not own is neither taken nor collected.